The embedded SQLite backend does not compare text the way our SQL Server databases do. Those databases use CI_AS collations (Modern_Spanish_CI_AS, SQL_Latin1_General_CP1_CI_AS): case and trailing blanks are ignored, but accents are not. Locally, `WHERE k = 'AB'` finds 'ÁB' and `LIKE '%MARTIN%'` finds "Martínez", which the server would not do. The same query can therefore return different rows depending on where the program runs.

I want the local collation, LIKE, DISTINCT and GROUP BY to give the same answers a CI_AS server gives. The program's own string comparisons should agree with them pair for pair.

Today the SQLSRV collation and LIKE treat accents as noise. `k = 'AB'` returns row 3, whose key is 'ÁB'. `LIKE '%TIN%'` matches "Martínez", and 20000 generated rows answer 2000 to `LIKE '%MARTIN%'`. The only exception is ñ, which is already its own letter after n: 'niño' does not equal 'nino', and `nin%` does not match "niño". The old checks on `ado::tsql::compareSqlServer` only pinned that ñ ordering. So we are case-insensitive and accent-insensitive, where the servers we mirror are case-insensitive and accent-sensitive.

The fix is to make accents count, without turning them into separate letters the way ñ is. The pairs a CI_AS server answers tell me the accent is a tie-breaker, not a primary weight. 'Pérez' sorts after 'Perez' and 'Peres' but before 'Perf', and 'á' sorts before 'ab'. So base letters are compared first, shorter wins at equal prefix, and only then does an accented letter come after its plain one. The range test states this directly: 'ÁB' lies strictly between 'AB' and 'AC'. Ç, Ń and ó behave as accented C, N and O. Ñ stays a primary letter: 'ñ' sorts after 'nz' and before 'o'. Case still folds ('Á' equals 'á', 'PÉREZ' equals 'pérez'). Trailing blanks still vanish, so '' equals '   '. Leading blanks still count.

The comparison the program does in C++ must give the same answers. Otherwise the program and the database would disagree about whether two keys are the same. I don't want one table for SQLite and a second one in the runtime that drifts. So I'll have the collation, LIKE and the runtime comparison (`vb::compararEnBase`, `vb::igualEnBase`, `vb::claveEnBase` in platform/runtime/collation.h) share one ordering. The key function matters as much as the comparison. DISTINCT and GROUP BY probably group by that key, so the key must make two strings equal exactly when the comparison returns 0.

LIKE has to follow the same rules character by character. Case folds but accents stay, so `%TÍN%` and `%tÍn%` match "Martínez" and "MARTÍNEZ", while `%TIN%` no longer does. Bracket ranges are the subtle case. `[a-c]` admits 'Á', because Á sits between a and b, but `[b-c]` does not. `nin%` matches "NINO" but not "niño". Escapes, `[[]` and trailing blanks in the subject should keep working unchanged.

Other code that relied on accent-blind matching may now find fewer rows. Lookups of text typed by a user are the likely place, and they still need a look. The code that builds those lookups is probably where any knock-on adjustments land.

The tests should run every server-verified pair three ways. The first is through SQL, with `=` and `<` under COLLATE SQLSRV. The second is through the runtime comparison in both directions, checking antisymmetry. The third checks the equality helper and key equality against a zero result. Each pair should also be written out so any single failure is visible. A DISTINCT count over 'UN', 'un', 'UN  ', 'ÚN' and 'ún' must come out as 2. The existing SQLSRV cases should be updated: 'AB' now finds nothing and 'ÁB' finds row 3. The many-rows LIKE test should expect 2000 for '%MARTÍN%' and 0 for '%MARTIN%'.